When a test waits on a child process (an engine under a pipe or a pseudo-terminal) and the wait fails, the only result is "false". Nobody can tell whether the child crashed, exited with a code, could not start, or simply took too long. A child that dies early also makes the wait run to its full deadline. Failed waits should end as soon as the child is gone and its output has been read. They should say how the child ended and show the tail of what it wrote. A child that cannot set itself up or exec should say why on its error output.

Right now, in the forked branch of `ChildProcess::start`, every setup failure ends in a bare `_exit`: 126 for a failed `chdir`, user switch or `setrlimit`, and 127 after `execv` returns. The parent only sees a number, and only if something calls `waitExit`. `pumpUntil` returns `done()`'s last answer as a bool. It keeps pumping until the deadline even when the child is already dead and its pipes are closed. So a child that crashes at startup costs the whole timeout and leaves a test failure that says nothing.

In the child I'll add a small `failChild` helper. It prints "child: cannot <what> <name>: <strerror>" to fd 2 and exits with the same code as before. It is only used once the `dup2` calls have put standard error in place. The earlier `setsid`, `TIOCSCTTY` and `dup2` failures keep their silent `_exit(126)`, because there is nowhere useful to write yet. It writes with plain `::write` piece by piece rather than through iostreams, and stops on a write error. The exit codes stay at 126 and 127, so anything that checks them is unaffected.

In the parent, reaping moves into a non-blocking `ended()`. It calls `wait4` with `WNOHANG` and records `endStatus`, the CPU time, and `reaped`. `ending()` turns that into text: an exit code, a signal with its `strsignal` name, "killed at the deadline", "still running" or "never started". `report()` joins this with the tail of standard output, and of standard error when it is non-empty, each capped at the last 2000 bytes, since where output stops is what matters. `pumpUntil` then returns a `testing::AssertionResult` instead of a bool, so existing `EXPECT_TRUE`/`ASSERT_TRUE` uses keep working and now print the reason.

The tricky case is the end itself. Output can still be in flight after the child is reaped, so once `ended()` is true I don't give up at once. I wait until `outputEnded()`, or at most 1000 ms after the end, because a grandchild may hold the pipe open. I check `done()` once more before reporting "it ended first". At the deadline I also recheck `done()` before saying "not within N ms". `waitExit` has to follow the new state. It loops on `ended()`, and on the deadline it kills and blocks on `wait4` itself, setting `killed` so it still returns -1. Otherwise it returns `endStatus`. Its guard becomes `pid <= 0 && !reaped`, so a child already reaped inside `pumpUntil` still yields its status. Its final `pumpUntil` for remaining output ignores the result, as before.

The header needs the gtest include, the new members and declarations, and an updated `pumpUntil` comment. Callers that wrap it should return the same type: `XBoardPipe::waitFor`, and `PtyDral::waitFor`/`waitLineMode`. In `XBoardPipe`, when a line doesn't come and output has ended, it is worth waiting briefly for the child's end so the report says how it ended. Other callers that store `pumpUntil`'s result in a `bool` still compile through the conversion, but they probably need a look.

Tests should pin down four things. A child that exits at once makes a long wait fail quickly, and the message names its exit code. A binary that does not exist gives exit code 127 and "child: cannot run" in the error output. A wait that times out says "not within" with the timeout. `waitExit` after `pumpUntil` has already reaped still returns the real status, and it returns -1 only when it had to kill the child.